The canvas paint benchmark has no usage text. Running it with a help request just starts the benchmark, which is long and opens a GUI application. It should print a short description of what it measures and how to run it, then exit without doing anything else.

Today main in canvas_paint goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. Any argument, including --help, is ignored, and the paint runs start. The header comment describes what the benchmark does, but nothing prints that description at run time. The other benchmarks are getting the same treatment. bench_export, bench_engine and fisheye_dewarp each get a kUsage string and call zrbench::help_asked from benchfigures.h at the very top of main. I'll follow that pattern here so every benchmark answers --help the same way.

The check has to run before the platform variable is touched and before QApplication exists, so a help request never starts a GUI. canvas_paint takes no options, so the usage only names the program, summarises the 1080p and 4K sources, the 1920x1080 canvas, zooming with two insets and the player's convert-and-paint case, and mentions the offscreen default and xvfb-run with QT_QPA_PLATFORM=xcb. The header comment gets a line pointing at --help, and benchfigures.h needs to be included.

A test should pin down that --help prints the text and exits 0 without running any paint measurement.